Filling a freshly allocated image-sized global memory block is slow on virtual machines that report free memory to the host. Allocating such blocks as huge pages costs more there than ordinary pages do. Large blocks should be cheap to obtain, zero and resize again, with the same behaviour as today.

Today allocateStorage sends any block of at least kHugeBlock (8 MiB) through posix_memalign at 2 MiB alignment. It then calls madvise with MADV_HUGEPAGE and memsets the block when zeroing is asked for. GlobalReAlloc has to keep that alignment, so for large sizes it allocates new storage, memcpys the old bytes and frees the old block instead of calling realloc. Huge pages help when freed memory is reused at once. On VMs that hand free memory back to the host, though, a fresh huge page costs several times the ordinary pages it replaces. The explicit memset also touches every page, even though calloc on a fresh mapping already knows the memory is zero. I plan to drop the huge-page path entirely and let calloc, malloc and realloc handle every size. realloc can move big mappings by remapping, and the sys/mman.h include goes away. The zero-byte handling stays as it is: a fixed block keeps one byte, and a movable block gets no storage. The GMEM_ZEROINIT tail memset on growth also stays.

The existing test LargeBlocksGrowAndShrinkKeepingTheirBytes still has to pin down zeroing, byte preservation across growing to 20 MiB and shrinking to 1 MiB, and freeing, for both GMEM_FIXED and GMEM_MOVEABLE. Its comment claims large blocks live in mappings of their own. That is an implementation detail the code no longer guarantees, so I reword the comment to describe only the behaviour.